When the cursor moves over a table cell, the description of that cell is written into the first status bar field. That field is also where operation results appear, such as the count of imported codes. Moving the cursor erases the result of the last operation. The cell text should appear in its own part of the status bar, so outcomes and any lasting warning stay visible while the user moves around the tables.

Right now ShowCellStatus writes CellStatusText into field 0 whenever the frame has a status bar. The frame already uses its first two fields for outcomes and for the controller's lasting warning. So every cursor move overwrites whatever outcome message was there. The fix is to give the cell text a field of its own, index 2, after the frame's two. I'll add that field when InstallReviewCommands runs, next to the menu items and the tool. SetFieldsCount with widths of -2, -2 and -3 keeps the first two fields proportional and gives the cell description a bit more room. I'd rather add the field here than change the frame's own setup, because the review commands own the cell display.

I need to handle a frame that has no status bar. In that case nothing is added and nothing is written. I also need to handle a bar that has fewer fields than expected, for example if field setup never happened. So ShowCellStatus should check GetFieldsCount is greater than the cell field's index before calling SetStatusText, instead of writing blindly. The tests read field 0 today. Their Status helper should default to field 2 for cell text, and the import test should read the outcome explicitly from field 0. A test should pin down that moving over a cell leaves field 0's import message untouched. Whether the frame's own code ever resets the field count still needs a look.